The re-layer for position-independent blocks silently produces wrong blocks in some cases. A lui that gcc copies into a branch's delay slot is judged alone, so it seems to lead nowhere, while the lui it copies is re-laid. A branch target is read with the register value from the words just before it rather than the value the branch left. Numbers that merely equal block addresses get moved. An address one past a routine's end is moved even when another listing row starts there. Every re-laid block should run as the linked program does, or the user should be told which word was left and why.

Today each lui is judged alone. When its uses reach the block, it becomes a position-independent sequence, and when they do not, it is left with a free-form string reason. That breaks a common gcc pattern: beqz with a lui copied into its slot, then a second lui of the same register before the shared lbu. The copy appears to reach no use, so only one of the two is rewritten, and the load gets an address that depends on which path ran. The fix has to treat luis that reach one use together as a single group that is re-laid entirely or not at all. I want a case showing that a branch's target sees the register as the branch left it, not as the fall-through words before the target left it.

The second gap is that a lui/addiu pair whose whole value equals a block address is taken for an address no matter what the code does with it. A value that is multiplied is a number. One that is added to an argument and returned, or stored, could be an element's address or a count, and there is no way to tell. Only a value that is loaded through, perhaps after an index is added, is clearly an address. I am giving each Complete use a fate of UsedAsAddress, Escapes or NeverUsed, and leaving the pair in the last two cases. A lui/ori pair builds a number and stays as it is. A data word that equals a code address is moved only when the code is seen jumping through its table. Otherwise it is left, with the reason that the word is not known to be an address.

Free-form strings no longer fit, because tests need to say which case they hit. The reason becomes the LeftReason enum, with leftReasonText for display. The existing check for "delay slot", "both code and data" and "inside and outside" moves to matching against that text, and the corpus test prints it the same way.

Those existing left-as-is cases have to change. They complete the value with addiu into $v1 and $a0 and never load through it, so the new fate rules would probably leave them as NeverUsed or Escapes before the reasons they are meant to test are reached. I am rewriting them to load through the register with lbu and lw. I am also moving the register to $t0, so a value that is still live in $v0 at the return cannot count as escaping. The test that builds a data address from the routine's own address now also expects the lui itself in `fixed`, next to its use and the branch.

Rows add one more edge case. An address exactly at a routine's end is a table's end pointer and belongs to that routine. When an unselected row of the listing starts at that address, though, it is that row's address and must not be moved onto whatever follows in the block. The image gets `rowStarts`. A test should show that nothing moves when a row starts there, and that the address is fixed when `rowStarts` is cleared.

The tests should pin down several things. Grouping: two luis that share a use have equal `group`, and an unrelated lui has a different one. Each fate case. The delay-slot copy relaid together with the lui it copies, with the branch offset moved from 3 to 10. Each number case left with its exact reason and missing from `fixed`. A jump table whose single word follows the second jr ra to its new place, with the table word and the jr both in `fixed`.